The NMEA log reader only accepts the old strict shape: a $GPGGA followed by a $GPRMC with the same time written the same way, one per line. Logs from today's receivers, phones and dashcams mostly come out empty. They use other talkers (GN, GL, GA, GB, BD, GQ), put the RMC first, log several fixes a second, add prefixes or suffixes, or hold only RMC or only GGA sentences. The reader should turn these into one point a second while still refusing damaged input. Callers also need to tell "not NMEA at all" apart from "NMEA, but no valid fix".

Today a point comes only from a GGA whose time text matches a later RMC's time text exactly. The pending GGA stays until another GGA replaces it, so two RMCs of the same second give two equal points. An RMC that arrives before its GGA is lost. Only GPGGA and GPRMC are taken, in any letter case. A sentence with an extra field, the short RMC without a mode indicator, and two sentences glued on one line are all refused. The tests pin every one of these down, so those tests must now be turned around, not just added to.

The cause is that the reader treats the time as a string and the log as a strict GGA-then-RMC alternation. Simply widening the talker check and comparing times numerically would fix the talker and fraction cases. It would not fix RMC-first order, one point a second at 4 or 10 Hz, or logs that hold only one of the two sentence types. Which rule applies depends on what the whole log contains. So I probably want the reader to collect valid fixes by their instant and second first, and then decide. A log with GGA sentences pairs GGA and RMC. A log with no GGA takes the position from a valid RMC. A log with no RMC takes GGAs dated by a ZDA. In a log that has GGAs, an RMC whose second has no GGA must still give nothing. Neither a GLL nor a GGA from an unknown talker such as "IN" may stand in.

Times pair when they name the same instant. That means "123456", "123456.00" and "123456.000" all match, while ".100" does not match ".000". Each second gives at most one point: the first valid fix of that second. So at 10 Hz, a void RMC at .0 lets the next valid pair at .1 take the second. A stray GGA for 1.9 that turns up after the GGA for 2.0 must not displace it. When two GGAs share an epoch (GP and GL), the first one gives the position. For GGA-only logs, fix quality 0 is no fix. The date comes from a ZDA before the GGAs. It can also come from the first ZDA after midnight at the end, which dates the earlier seconds back to the previous day. Without any ZDA there is no date, so there are no points.

Finding sentences has to get looser about framing without getting looser about integrity. A sentence can sit after "NMEA," or a bracketed millisecond stamp, be followed by a suffix, follow binary bytes, or be glued to another sentence on the same line. Checksum digits may be lower case. Extra fields are taken. A non-hex checksum, a cut-off sentence, a malformed time like "22251.x", and an overlong time field of 17 characters still give nothing. Lines over 259 characters are still skipped. A damaged GGA still drops the pending fix.

Callers need a way to know whether any sentence with a good checksum was seen, even if it was a GSA or a proprietary PUBX behind a prefix. I plan to add an optional out flag to readNmeaText and readNmeaLog. It should be false for non-NMEA text, for damaged-only input and for a missing file, and true for a void fix or another sentence type. Whatever picks a reader for a file probably needs a look so it can use this flag. The test helpers also need talker-aware GGA and RMC builders, a short RMC and a ZDA.

The tests should check a table of realistic logs by the exact list of point times and by each point's latitude degrees, so that the source of each position is pinned. The sentence-seen flag needs its own cases, for both text and files.